When the desktop session ends or the sender program gets a termination signal, it quits without writing its settings. Options, identification, the user list and window positions changed during the session are lost. The sender should keep all of these whenever it is ended from outside, as it does on a normal close.

SendWindow has unload(), which unhooks the reply receiver and closes the endpoint. Nothing gives an outside trigger a single call that writes everything the sender keeps. The sender's main is about to create a SessionEnd with a callback, as the receiver's main does, so SendWindow needs a public saveSettings() for that callback to call. It should write the program options, the identification and the user list, and store the main window's position under kPositionPrefix. It should also store the positions of any dialogs that are open at that moment, through PositionKeeper::storeOpenPositions(), which does this without closing them.

I run every save even after one fails. Each result is folded in with "&& saved" so an early failure does not skip the later writes. Then I flush the store and report through reportSaveFailure if the flush or any of the saves failed. A test should check that all the pieces, including the positions of open dialogs, land in the store, and that a failed save still triggers the report.